Tiny positive readings below 0.0001 appear on the panel as large numbers. The default number text switches to exponent form, for example "9.29E-06", and cutting its digits produces a misleading value. The display should show the plain leading zeros that such a value really starts with.

FormatReading first flips a negative value to positive and records the sign. It then builds the text with ui::NumberText using the given decimal separator. After that it finds the digits after the separator by searching for '.' and then ','. For values below 1e-4, NumberText returns exponent notation such as "9.29E-06". The cutting step then keeps digits from that text as if it were a plain decimal, so the exponent drops away and the result reads as a large number.

I would keep NumberText as it is and not change its behaviour for every caller. Instead, I only replace t when value is strictly between 0 and 1e-4, building "0", the separator and "0000". Zero itself still goes through the normal path, and negatives are already positive at that point. A test should check that a value like 9.29e-06 with decimals set shows zeros, both with '.' and with ',' as the separator, and probably that the negative sign still appears.